Triangle counts for shapes ignore settings above them in the scene, such as a Complexity node. Each shape is counted from a fresh traversal state, so the count can differ from what Coin3D actually tessellates. Users need an option to count in the current traversal state so counts match the delivered geometry. There should also be a plain per-node count for callers outside a traversal.

Right now CountTriangles calls CountShapeTriangles, which counts the node by itself from a fresh state. That is deliberate: a Complexity node above the shape does not enter the count. But if the output needs exactly the triangles Coin3D will hand to our triangle callback, a Complexity-scaled sphere or cone can come out different from the count we reserved. The action already carries the right state, so the simplest way is to have the shape generate its triangles once through the action's own triangle callbacks. No second action should try to rebuild that state. While no buffer exists (shape.polygons is null), inventorCB_TrianglePrimitive can bump triangles_received, but only while a new counting_in_state flag is set, and it must stop at INT32_MAX. CountShapeTrianglesInState resets the counter, sets the flag, calls node->callback(action), clears both and returns the count. NURBS curves return 0, and NURBS surfaces still go to our own tessellator. The option count_in_traversal_state picks the path, and the default keeps today's behaviour.

I also want a CountShapeNodeTriangles wrapper that returns uint64_t and gives 0 for unsupported classes, NURBS surfaces and negative counts. Tests should check that a sphere under a Complexity node counts differently with the option on. They should also check that the count matches the triangles delivered later, and that the counter is zero afterwards.